The status bar's date and time panels follow the machine's locale. Under C or English they show something like "12 Dec 2026" instead of "12.12.2026", and the same run looks different from one PC to the next. The laboratory writes dates as day.month.year and times as 24-hour hours:minutes in its files and captions. The status bar should show that form whatever locale is active. The test for these panels should check for that fixed text instead of rebuilding the locale's short form, which meant it could never catch the problem.

Right now MDIautomat::updateClockPanels builds a default QLocale on every tick and writes the date and time into panels 2 and 3 using QLocale::ShortFormat. The existing test in TheStatusBarShowsTheProgramsPanels makes its expected strings the same way, from a default QLocale and ShortFormat. So it compares the code with itself and passes under any locale. Whatever a machine's locale happens to produce gets through, including "12 Dec 2026", which the laboratory would not write.

The fix is to stop asking a locale at all. I'll format the QDateTime with the fixed patterns "dd.MM.yyyy" and "HH:mm", which is the laboratory's form. Choosing a specific locale such as Slovak for the short format would still rely on Qt's locale data for that locale, which isn't guaranteed to stay exactly this form. A fixed pattern says exactly what the lab writes. The QLocale include in that file can go. I'll add a comment in updateClockPanels on why a fixed pattern is used, so nobody "fixes" it back to the locale's short form.

For the test I split the date and time checks into their own case. At start-up, with the fake clock at 12.12.2026 10:00, the panels should read "12.12.2026" and "10:00". Then I advance the clock by 24 days, 21 hours and 9 minutes. That crosses a month and a year boundary, and it gives a single-digit hour and day that need zero padding, so the expected text is "06.01.2027" and "07:09". Under each of the C, US English and Slovak locales, installed through LocaleScope, I fire the timer's timeout and check that the text is the same.

Reaching the timer needs something to find it by. I'll give clockTimer_ the object name "StatusClock" so the test can use findChild and invoke timeout directly rather than wait a full tick. The test file needs the QTimer include and expect_warnings.h for LocaleScope. Qt's file dialogs probably have the same kind of locale-dependent dates in their "modified" column, and those need their own fixed-form handling and test too.